The game-data tests each read games.dat with their own small parser and their own struct. One skips empty lines and pairs each title with the next line. Another uses getline and trims carriage returns by hand. They can drift from how the program itself reads the game list. The tests should read the list the same way the application does, so a change to the list format is caught in one place.

This test file also repeats checks that belong elsewhere: the picture's bitmap header and the content of each page. Those checks are covered by the dedicated page tests and should be dropped here so that each fact is tested once.

Right now this test file defines its own `Game` struct with `title` and `file`. Its `GameList()` splits `Data("games.dat")` into lines, skips empty lines, and pairs each title with the line after it, or with an empty string if the title is last. The frame test next to it does the job a third way: it streams the file with `std::getline` and strips trailing `\r` from both lines. Neither parser is the one the program uses. So the tests could pass against a list the application would read differently, or fail on one it reads fine.

I'll include `app/GameList.h` and have `GameList()` return `ReadGameListFile(Data("games.dat"))` as a `std::vector<GameListEntry>`. That way the test sees exactly the entries the application sees. The entry's field is `fileName`, not `file`, so every use changes with it: the `IsPlainFileName` check, the comparison with the shelf's `fileName`, the `.bgd` path passed to `OnOpenDocument`, and the `snprintf` that builds page names. The comparison with the generator's shelf reads more evenly this way too, since both sides now say `fileName`.

I'll keep `GameList()` as a thin wrapper instead of calling the reader inline at every site. The two tests call it, and the wrapper keeps the data-folder lookup in one spot. In the frame test I'll write `using Game = GameListEntry` so its call sites keep their name. Its `Start` now goes through `FrameTest::Start(title, fileName)` instead of setting frame fields by hand, and `<sstream>` is no longer needed there.

The edge cases move with the parser. Blank lines, a title with no file line, and `\r\n` endings are now whatever `ReadGameListFile` decides. I should check that it still yields forty entries from the bundled list, because the count test depends on it. If the shared reader drops entries whose file name is not plain, as the selection dialog does for made games, then the `IsPlainFileName` expectation becomes close to a tautology. It is still worth keeping as a guard on the bundled data.

The second concern is overlap. The per-game test reads the bitmap header through `ReadBitmapHeader` and expects an 8-bit picture. For every page it also expects a non-empty `items` list and no block already revealed. The page-display tests cover how pictures decode and how pages show, so I'll remove those checks here. Comments will point to GameDataPages_test, so a reader knows where they went.

What stays here is what only this file proves. The picture is present with a palette, and the cell size is from 20 to 24. The key area stays clear of the grid. Each game is the unique puzzle of its seed, and each hint's cells exist. Every page `_00`..`_NN` and `-00`..`-NN` loads with `loadOk` and no message box, and each `_` page after the first has exactly one block. `ReadBitmapHeader` may now have no callers in this file. I need to check that before deciding whether to delete it or leave it for another use.